The frame pool can still fail in ways a Windows caller cannot handle. The DLL carries its own C++ runtime, and its engines are built by another compiler, so no exception may leave it. Yet the pool keeps its returned frames in a standard container that can throw std::bad_alloc, and it rethrows that exception when a frame cannot be kept. When memory runs out, the pool should fail in the interface's own terms, and nothing in the DLL should throw. Tests also need a way to observe the frames the worker makes.

Today ZORVFramePool holds returned frames in a std::list<IFrame*>, with the front being the frame that came back last. returnFrame wraps push_front in a try/catch for std::bad_alloc, deletes the frame, and rethrows. On Windows that exception has nowhere to go. The list also allocates its nodes through operator new, which throws, and std::find is used to ignore a frame given back twice. I'm replacing the list with a heap-backed stack, HeldFrames, whose push reports failure instead of throwing. It keeps push/pop at the top, contains for the double-return check, and an int size. On a failed push, returnFrame still leaves the lock and deletes the frame first, then calls platform::outOfMemory(), which throws on platforms where exceptions reach callers and otherwise just returns. Because size is now an int, the comparisons in notifyWorker drop their size_t casts. deleteHeldFrames pops until the stack is empty. The pool itself derives from platform::HeapObject, so on Windows its `new` gives null instead of throwing.

I'm also adding a static atomic MadeFrameHook, called on the worker thread with each frame it makes just before keeping it. It lets a test race a return against the worker or inject failures. Tests should pin down several things: pop order is last-returned-first, a frame given back twice is held once, a failed push deletes the frame and does not throw on Windows, and getFrameCount matches the number of frames held.